The about overlay (toggled with ? and from the popup menu) currently shows the same picture as the loading screen, darkened over the view. Users get nothing about the program: no name, no version, no list of keys. The about overlay should show a picture of its own, centred in the window. That picture names the program and the version that was built, and lists the keys. The overlay tests should check for that picture and make sure it is not the loading picture.

In this test file the about overlay is checked with two things. darkeningMismatch skips the picture quad via inPictureQuad and the text corner, and compares everything else to the base view darkened by a fifth. The picture itself is checked with loadingPictureMismatch against a tolerance of 8.0. So the tests write down the current behaviour: the about picture is the loading picture. Once the program draws a separate 512 x 256 about picture, centred at its own size, both checks fail. inPictureQuad marks the wrong region, and the loading-picture comparison no longer matches.

I'll use the shared support helpers inAboutPicture and aboutPictureMismatch. The mismatch helper reads the TGA the build drew (ORBISK_ABOUT_PICTURE) and composites it with its alpha over the darkened background. Since that is an exact expectation, I can tighten the threshold from 8.0 to 2.0. darkeningMismatch will skip the about picture's rectangle, which includes a one-pixel margin, plus the text corner (x < 160 and y < 40) as before. I'll update the popup-menu test in the window tests the same way.

In AboutPictureComesAndGoesTheSameEachTime I also want a negative check: loadingPictureMismatch on the about view must be greater than 8.0. That stops the program from quietly falling back to the loading picture. The green-text-on-top check and the check that the view comes back unchanged when the overlay goes away stay as they are. aboutPictureMismatch returns 255 when the file can't be read or the window can't hold 512 x 256. A missing build asset therefore makes the test fail instead of passing by accident. The window size the fixture uses probably needs a look to be sure the picture fits.